Starting a sample recording reads the source module's processed channel count from the UI thread. The audio thread can rebuild that module and write the count at the same moment, so the read races. The recording should get a consistent channel count and still fall back to mono when no count is known. The port page and action labels read the same field and need the same fix.

In OnSampleRecord I pick the channel count for RecordToWaveFile by reading source->ChannelsProcessed directly, and I fall back to 1 when there is no source or the count is not positive. That field is written by the audio thread whenever a rebuild happens. It is read here twice, once for the check and once for the value, so a single racing write could even give inconsistent results within one expression. I want a single snapshot of the value that is read the way the audio side publishes it. The project's LoadShown helper probably does exactly this, so I load the count once into a local and then apply the fallback to that local.

The fallback rule stays the same. A null source, zero, or a negative value all give 1. The other UI readers of ChannelsProcessed need the same treatment: the mono check in ShowPortPage and the kActionChannels label in ActionText. I should also check whether any other thread-crossing reads of this field remain. A test should confirm that an absent or zero count records mono and that a count of 2 records stereo.